The single-line keystroke benchmark only measures typing into the middle of a 20 MB line with word wrap off. With word wrap on, that one line turns into a very large number of rows, and each keystroke may have to re-cut them. That is a case users actually hit, and today nobody would notice if it got slow. Measure typing both with wrap off and with wrap on. Report how many rows the document has, so the two results can be told apart and compared.

Right now BM_SingleLineKeystroke keeps one static parser and one static TCustomSyntaxMemo. On the first call it loads language 2 into the parser, sets the 20 MB CSource text, attaches the highlighter and sends the change notification. Then TypeInTheMiddle types "value". The language load sits inside the check `memo.Store().RowCount() == 0`, so it is tied to the single memo. Wrap is never turned on, so the benchmark never touches the path where the long line is cut into many rows.

I want one benchmark with two arguments, 0 and 1, named "wrapped", rather than a second copy of the function. Each argument needs its own memo, because it is set up once and kept across runs. I'll keep a static array of two memos, indexed by the flag. The parser load moves into its own static initialiser so it runs once, not once per memo. For the wrapped memo, smoWordWrap has to be set through SetOptions before SetWholeText, so the text is cut as it is loaded. A label with RowCount shows the wrapped run really has many more rows than the unwrapped one. I'll keep the microsecond unit and real time unchanged.